Nearly every image reader repeats the same wrapper: it runs its parser under the load budget and separately catches allocation failure so it can fall back to a result. The AAI and AVS readers need their own private helper so they can keep the frames decoded before memory ran out. Each new format copies this pattern by hand, and any slip means an allocation failure escapes or is handled differently. Out-of-memory handling should live in one shared place and behave the same for every format.

Right now each Read function calls ReadWithBudget with a lambda that returns an ImageFrame. Most lambdas wrap their parser in ReturnOnBadAlloc(ImageFrame(), ...), so an allocation failure gives an empty frame. ReadRgbaFile is the exception. It builds a chain through ReadRgbaChain under ReturnOnBadAlloc(false, ...) and then returns the chain anyway. On failure, the AAI and AVS readers therefore return whatever frames were finished. That is the only reason ReadRgbaFile exists.

I'd rather not make every format adopt the chain-building form by hand. Instead I want a shared entry point whose callback fills an ImageFrame passed by reference, and which owns the bad_alloc handling. Single-image readers then just assign their parser's result into the frame. The RGBA readers call ReadRgbaChain directly into the same frame, and ReadRgbaFile can go. The ART, HRZ, MAC, CUT, FL32, CSV, QOI, GIF, VIFF, OKO, WBMP, SGI, PDB, TGA, WEBP and WMF readers all move to this form. Each keeps its Expansion value unchanged, and readers that used the budget still receive it.

The subtle part is what the shared helper returns when allocation fails. For the RGBA chains, keeping the partial chain preserves today's behavior. For single-image readers, the assignment never happens if the parser throws, so the frame stays in its initial state. That is probably the same empty result they return now, but I still need to confirm how the helper initialises the frame. Tests should force an allocation failure partway through a multi-frame AAI or AVS file and check that the earlier frames survive. They should also check that a failing single-image reader still comes back empty rather than throwing.